The same few lines that build a VARIANT holding a long are written out by hand in several places: inside InsertCode, as a private helper in the accessibility code, and again in its tests. Each copy could drift from the others. One shared way to build it is wanted, used everywhere.

In InsertCode, after InsertAfter, I build the Collapse argument by hand. I call VariantInit, set vt to VT_I4 and set lVal to kCollapseEnd. The accessibility code has a file-local Long doing the same four steps, and the screen-reader tests have their own Child. Three copies of one idea is the problem. Nothing in them is wrong today, but a reader has to check each one for clearing. A VT_I4 variant owns nothing, so no VariantClear is needed. Without one shared, documented place, that fact has to be rediscovered every time.

I'll put an inline LongVariant next to the existing VARIANT-owning wrapper and the ExcepInfo class, with a comment saying it needs no clearing. I won't use the owning wrapper itself, because a plain by-value VARIANT fits the span passed to Invoke and the out-parameters in the accessible code. Then I delete Long and Child and switch their callers over. Behaviour should not change, so the existing screen-reader tests and the Collapse call after InsertAfter should keep passing as they are.